The HTTP client accepts replies whose body boundary is uncertain. It splits an overlong header line into pieces, and each piece is read as a header of its own. It reads a header line cut off by a close or by silence as a complete header. It ignores a Transfer-Encoding such as chunked, and it takes the first Content-Length even when a later one disagrees. This lets a garbled or hostile reply be shown as a page, and the banner cache may store it.

These replies should fail instead. Each needs its own result code, or the incomplete code where it fits, and the result-code comments should say which cases lead to which code.

Today ReadReply ends the header loop whenever ReceiveLinePiece returns fewer than 3 bytes. It counts the headers as ended only when that short piece is exactly CR LF. Every other piece is stored as a header, including a piece cut off by silence or a piece of a line of kLineBufferBytes bytes or more. The Content-Length scan then stops at the first header it can read. A length it cannot read is simply skipped, so the body runs to the close. Transfer-Encoding is never looked at, so chunk sizes end up in the page text.

I'll have the line receiver report why it stopped and act on that. A full buffer means an overlong line, and I return a new result, kBadReply (9). A close or silence in the middle of the headers means kIncomplete. Only an ended line of 2 bytes finishes the headers.

I'll move the framing rules into a private ReadFraming. It refuses any Transfer-Encoding that is not identity. It also refuses a Content-Length that cannot be read or that differs from an earlier one. Refusing is better than guessing, because a guessed end can splice in foreign bytes. A length repeated with the same value stays fine.

In the header, I'll document kBadReply and widen the kIncomplete comment. The widened comment covers a cut header line and a reset before the body's end; that second case probably lives in ReadBody and still needs a look. I'll also name the 30 s default as kDefaultExchangeMs.

The tests should pin several cases to 9: chunked in any case or in a coding list, lengths that are huge, negative, empty, not a number, a list, or two that differ. A header line exactly at the limit should still pass. The banner cache should neither show nor store any of these replies.